The converter checks only that a list can be converted. It says nothing when a cue would fail common delivery guidelines: reading speed, characters per line, number of lines, how long a cue is shown, and the gap before the next cue. Teams learn of this only when a delivery is rejected. I want an opt-in `--guidelines` check with the usual defaults, and `--max-cps`, `--max-chars`, `--max-lines`, `--min-duration`, `--max-duration` and `--min-gap` to set house limits. Each breach should be a warning on its cue line, in the count, in `--json`, and a failure under `--strict`. Runs without these options stay unchanged.

Today the test file covers argument parsing, such as a frame rate having to be a positive number, and warnings that name the file and line and are counted in the summary. The JSON summary ends with dry_run, timecode and exit_status. The reporter is getting guideline settings and a per-warning guideline name, so these tests need to pin down both the parsing and what users see.

For parsing I want one table of cases that checks the exact limits taken. With no options the checks are off. `--guidelines` alone gives 17, 42, 2, 0.833, 7 and 2. Any single limit option turns the checks on, with the other limits at their defaults. Both the `=` form and the separate-argument form must work. I chose "any limit turns it on" over requiring `--guidelines` as well, because someone who types `--max-cps=20` clearly wants the check. Bad values are usage errors with status 2 and name the value back: 0 for cps, -1 for chars, 2.5 for lines (a whole number), "0,8" with a comma, and an empty gap. `--min-gap=0` is valid, meaning cues may touch. A minimum duration above the maximum is an error in both directions, whether the user lowers the maximum below the default minimum or raises the minimum past the default 7. A value missing at the end of the line gets its own message. An option name with an escape sequence stuck on must stay an unknown option and not be taken as `--max-cps`.

For warnings, a plain `--strict` run on the sample list has to pass silently, which shows the checks are off by default. With `--guidelines`, the three-line cue warns on line 2, where the cue starts, not on its later text lines. The cue starting one frame after the previous one ends warns on line 5. The summary reads 0 failures and 2 warnings, and `--strict` turns that into status 1. The first cue has 34 characters over 2 s, which is exactly 17.0, so it passes at "at most 17". A house style of `--max-cps=16` with three lines and a zero gap allowed flags only that cue. This pins the inclusive bound and the spaces-included count. In JSON the summary carries "guidelines":true and each warning carries its option name, such as "max-lines".

The gap is counted in frames at the list's rate, not in milliseconds. At 29.97 two frames are about 66.7 ms, and written times round to 66 or 67. A millisecond threshold would misjudge some gaps, so I test one frame at 29.97 and one frame at 25 (40 ms) separately.

The checks must look at the times as written, after SMPTE conversion and the offset, because that is what gets delivered. With 23.976 and an offset of -10:00:00:00, the slate cue ends at a negative time and is left out with its existing warning. The next cue then has no cue above it, so it must not get a gap warning against the dropped slate. Cue 3, two frames after cue 2, passes, and cue 4, one frame after cue 3, warns. I expect exactly two stderr lines, and the .vtt should still hold 00:00:04.046 --> 00:00:06.006.

Outside this file, the usage text and settings plumbing are already being extended. The existing JSON summary test has to expect "guidelines":false before exit_status. The man page's JSON field list probably needs a look as well.